The tethra command tests leave a gap. The term test checks that typing reaches the other client and that Ctrl+] releases the port. It never checks what happens when another client changes a setting on the shared port during a terminal session. That change should appear on the terminal's status line as "COM68: changed BaudRate=38400", and the session should let it through.

Separately, the watch test checks the line's timestamp with std::regex and <regex>, which is heavy for such a narrow check. The check should stay, without the regex.

The watch test waits for the data line and then runs std::regex_search against the whole screen. The pattern is a newline, then HH:MM:SS.mmm, then " data \"hi". That is the only reason the file includes <regex>. I can get the same assurance more cheaply. I find " data \"hi" in the screen and assert there are at least 12 characters before it. I take those 12 characters as the stamp and check each position: a colon at 2 and 5, a dot at 8, and a digit everywhere else. For the digit test I cast to unsigned char before std::isdigit, so <cctype> replaces <regex>. One difference matters: the regex also required the newline before the stamp. The new check only looks at the 12 characters before " data". I keep a comment saying the local time starts the line, and the streamed message still shows the stamp if a position fails.

The term test is the larger gap. After checking that "ab\x03\r" reaches the pair and is not echoed, I run tethra set COM68 BaudRate=38400 from outside and expect exit code 0. That shows the open terminal does not block another client's change. Then I wait up to 10000 ms for "COM68: changed BaudRate=38400" on the term screen. This pins both the prefixed status text and the fact that the session is still live.

The Ctrl+] step should follow unchanged, so the test still shows the session ends cleanly afterwards. On the term side, the keyboard thread now also stops once g_hStop is signalled, so it touches nothing after the session ends. That is worth keeping in mind if this sequence ever turns flaky.